The updater's options field `currentAppURL` and its accessors `currentAppURL()` and `destinationURL()` hold filesystem paths, not URLs. The names mislead readers, especially since the same class also deals with real web addresses such as the GitHub release URL. Callers, the command-line tool and the tests should say "path" for filesystem locations consistently.

Today `ZarvoUpdater::Options::currentAppURL` is a `std::filesystem::path` holding the running application folder. `destinationURL()` returns a `std::filesystem::path` too: the running folder when its name ends in ".app", otherwise ~/Applications/ZarvoRecorder.app. Nothing about them is a URL. Yet `githubLatestReleaseURL()` sits next to them and returns a string for an actual web address. Mixing both meanings under "URL" makes it unclear which values are paths. I am renaming them to `currentAppPath` and `destinationPath()` rather than adding aliases. This is an internal API, and keeping two names would only prolong the confusion.

The rename has to reach the header field and accessor, the declaration and definition of `destinationPath()`, the command-line `main` that sets the field from `arguments[0]`, the server-test fixture, and these rule tests. Other uses still need a grep. Behaviour does not change. The existing test already pins the important cases, and it should keep passing with the new names: a trailing slash and an uppercase ".APP" are kept in place with the slash dropped, and a build-tree folder falls back to $HOME/Applications/ZarvoRecorder.app.